The download code carries its own byte-summing helper, DownloadByteSum, which duplicates a wrapping 32-bit byte sum the project already has elsewhere. Remove the duplicate so there is one definition to trust. Downloads, and the checksums tests build for them, must stay exactly as they are.

DownloadByteSum is a plain wrapping 32-bit sum over the bytes. The engine uses it for each block's header sum, and the test helpers use it to build expected checksums. The conversion code already has an equivalent. AddBytes, declared in convert/UpdateFile.h, takes a starting value, so calling it with 0 should give the same result, and the engine can probably use SumBytes. I am deleting the function, its declaration and its single test, ByteSumWraps, rather than keeping it as a wrapper, because a wrapper would still be a second name for the same thing.

In this fixture I add the UpdateFile.h include and change Sum to call AddBytes(0, ...). The PTY test needs the same edit. I still need to confirm that AddBytes wraps at 32 bits and starts from the value passed in, not some internal seed. Otherwise the header sums the tests compute will no longer match what the engine sends. The removed test checked that 'a','b','c' sum to 294. A matching check on the shared function would keep that case covered.